Hovering over a table shows no cell-specific help: the table takes the pointer for its rows, so the help lookup only sees the table control's own tag. Help should describe the cell, or the add marker, under the pointer whenever that cell has its own tag.

Today helpTagAt returns the tag of the control at the frame point. The keyboard is the one special case, because it draws its keys itself instead of holding controls, so it resolves to a key's kGUIKey or its own kGUIKeyboard. A table works the same way: it draws its rows and takes the pointer for them. That means any per-cell help is hidden behind the table's tag. I want the table to act like the keyboard here. When the point falls on a cell or on the add marker, and that element has a tag, return that tag. Otherwise fall back to the control's tag.

The header only documents this, so the real work is in the implementation of helpTagAt. It probably needs a hit test from the table that maps a point to a cell or the marker and reports that element's tag. Some edge cases need care: a cell with no tag, points between rows or past the last row, and a scrolled table. A test should pin down all of these: a tagged cell gives its tag, a tagged marker gives its tag, an untagged cell gives the table's tag, and the keyboard keeps its current behaviour.